Reading a run needs several fixes. Files that are not scans, such as binary files or files with no data lines, are handed to the library anyway. They should be left out with a reason, and the data sets and active choice should be numbered without them. Reading a second run should start as fresh as the first, keeping the echo and plot-file choices. Limits typed wholly outside the points read should be refused with a message that gives the range the points cover. Limits inside that range but past the default one should be accepted. The batch runner should say when the limits leave points out, as the program does.

Today `read_and_select` passes every file it is given to the library as data sets 1..n, and `active` indexes straight into `files`. A file that holds no scan still takes a data-set number. It either fails inside the library or reaches it as data. `FileOutcome` can only report points read, an error, or points the full store cut. It has no way to say that a file was never read because it is not a scan. A second run read in the same session also starts from whatever the first one left in the session and the library.

For non-scans I want the decision made before the library sees the file, using the same test the library uses: `is_data_line`. A new `not_a_scan(file)` returns a reason such as "binary content" or "no data lines", or empty when the file is a scan. A file that cannot be opened is left to the reader, which already explains why. `read_and_select` collects only the scans and keeps a map, `data_set_of`, from file position to data-set number. It then rebuilds the selection through that map. Entries of `active` that point at a dropped file simply fall away. Because dropping files can shrink the selection, `selection_refusal` has to run again on the remaining count whenever something was dropped. `FileOutcome` gets a `not_a_scan` flag so callers can tell this case from a read error. The batch runner's workflow then skips such files when it counts files with no points, since the plan already reported them.

For a fresh second read, the simplest rule is to close the run first. `close_run` calls `initialise` again. `initialise` only takes `echo`, and `initcommons` puts the library back to deleting plot files once viewed, so the session has to remember both choices itself in `echo_` and `discard_plots_`. `set_plot_save` records the latest choice. I only call it again when the user chose to keep plot files, because the library logs every change of that setting and a no-op call would add noise to the log. The report, the plot file and the log view should survive the close. `library_version` and `library_file` expose what the session is calling, probably for an about box or a log header.

For limits, the panel currently shows `kLimitsRemoveAllData` both for limits in the wrong order and for limits wholly outside the range. The second case deserves a sentence that names the limits and the range the points read actually cover. That is `limits_outside_text`, taking the unit from `limits_unit(xi)`. The full range should also mean the points of every data set read, not the library's default 16..26 cm^2. Limits inside it but past the default should be accepted, with the library's range widened to them. A private `range_read` probably computes that range from the points read. I still need to check how `set_limits` hands the widened range to the library.

The batch runner has its own `range_in_use` helper that reports how many points the limits leave out. I want to move it into the session as `limits_text`, so the runner and the program word it the same way. `points_left_out_text` wraps it into a full sentence, and is empty when no files are read or nothing is left out. The runner then emits it as a notice after fitting.

Tests should cover the following:
- A binary file placed between three scans gets `not_a_scan` set and a reason, and the scans become data sets 1..3 with `active` remapped.
- A selection that drops below the minimum because of such a file is refused.
- `close_run` keeps the echo setting and a keep-plots choice.
- Limits outside the full range produce the exact text with both ranges.
- Limits past 26 cm^2 but inside the points read are accepted.
- `points_left_out_text` is empty when every point lies inside the limits.